When a download is placed across a mount, its bytes are first written to a hidden copy beside the target. A folder listing of local-only entries picks that copy up and shows it as a separate file the user seems to have. Such copies should be left out, while real files stay listed.

In ItemStatus::localOnlyEntries I collect the server's names, walk the local folder's items, and skip any item whose name the server also has. Every other item becomes a ListFilesInfo entry. A partial file being copied across a mount, or one a quit left behind, sits in the target folder under a hidden name. The server doesn't know that name, so the loop reports it as a local-only file. The placer already knows what its hidden names look like, so I ask PartialFilePlacer::isHiddenCopyName instead of copying the pattern here. That keeps a single definition of the name. It matters because the placer's own leftover removal depends on that same match.

I restrict the skip to files and links to files (item.isFile()). A folder that happens to match the pattern is still a real entry. A plain file such as notes.partial does not look like a hidden copy, so it stays listed. The placer tests already check that such a file survives a copy. A listing test should check that a hidden copy is omitted and that notes.partial and a matching folder still appear.